When an image with an alpha channel, or an image with a separate one-bit mask file, is placed in a document, the image object refers to its mask by object number. The mask itself is written only when the caller closes the image with pl_CloseImage. A caller that never closes the image gets a finished document whose image names an object that was never written. Any mask an image refers to should be written by the time the document is closed, whatever the caller closes. A mask that was already written when its image closed must not be written a second time.

Today CommonConversion reserves an object number for the soft mask when the image has alpha and sets soft_mask_written to false. ConvertMaskedImageSamples reserves one for the mask file and sets mask_written to false. The mask objects are produced only in CloseImageWithSoftMask and CloseImageWithMask, which set the written flags on success. Those flags live on the ImageRecord, so once a record is dropped without being closed nothing remembers that the number was promised. The document then ends up with a dangling reference.

I want the promise kept at document level. I'll give the image document state a list of outstanding masks, each holding the reserved object, the source path and whether it is a soft mask from alpha or a one-bit mask file. An entry goes on the list at the moment the number is reserved. The two close functions take it off by object number after a successful write. A new document-close step then writes whatever is still listed, by building a fresh ImageRecord with just the path and object and handing it to the same close functions. Reusing them means I don't duplicate the mask-writing paths. I'd rather do this than scan image records at close, because records may no longer exist by then. Writing masks eagerly at conversion would change when the file is opened and probably the output order, which is more than I want to touch.

Each successful close erases its own entry, so the list can't be walked while it shrinks. I iterate over a copy instead. If a write fails I return its code straight away, and the unwritten entries stay listed. Matching is on object number alone, which should be enough since numbers are unique per document. It still needs a look whether the fresh record carries everything CloseImageWithSoftMask and OpenMaskImage rely on beyond the path and object. The header gains the declaration, and the document-close path has to call the new step before the cross-reference is finalised. That wiring is probably elsewhere and must not be forgotten.

Tests should cover three cases. An alpha image whose record is never closed must still produce its soft-mask object. A masked image left unclosed must produce its mask object. An image closed normally must have its mask written exactly once, not again at document close.